The float-edit key-filter tests, like much of the code around them, do not follow one layout. Case labels in switch statements sit flush with the switch keyword. Some lines run well past the width used elsewhere, such as the one-line lambdas, the long list of bad inputs and the INSTANTIATE_TEST_SUITE_P name generator. Trailing comments are padded to uneven columns. The goal is for this file to match the project's agreed formatting style, so it stops drifting and future edits leave clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file, the switch inside the Typing helper's Type method puts its case labels at the same indentation as the switch itself. The project's style indents them one level inside the braces. Several lines are longer than the column limit that the neighbouring widget and grid sources are being brought under. The TextToFloat Grammar test has a lambda written on one long line and a range-for over a long initializer list of malformed inputs. The trailing comments on the EXPECT_EQ lines there are padded to a shared column wider than two spaces past the longest statement, and in FeDistKeys.TypingUpToTheMaximum they are padded to columns that no longer line up. None of this is a bug. It is drift that makes every later edit noisier.

The cause is that code has been written without a formatter enforcing the layout. So I am applying the same style mechanically across the related sources rather than tidying this one file by eye. The float edit widget source, its widget tests and the grid tests are getting the same treatment: indented case labels, wrapped long calls and conditions, and sorted include blocks. This file has to match them, or the inconsistency just moves somewhere else.

I considered only touching the worst offenders, or leaving the switch indentation alone because it is readable either way. I am not doing that. The point is a single rule that a tool can re-apply, and a partial hand edit would be undone or fought over the next time the formatter runs. I am also not changing any test logic, names or expectations while I am here. Mixing behaviour edits into a whitespace-only change would make the change hard to review.

Some spots need care. Breaking the multi-line lambda in the Grammar test must keep the default argument `sep = kComma` and the return of `TextToFloat(QString::fromLatin1(t), sep)` intact. The range-for wraps after the colon, so the initializer list stays whole and every bad string remains in it, including "1e5000" and "1,2,3". The trailing comments keep their wording; only the spacing before them changes, so they align with two spaces after the longest statement in each group. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P becomes a multi-line body but must still map ',' to "comma" and everything else to "dot", because the generated test names depend on it.

Elsewhere, reordering includes is the one part of this style pass that is not purely whitespace. In the widget test file, gtest moves to the top and the platform headers become alphabetical. In the widget source, QClipboard moves up. That should be harmless as long as each header is self-contained, but it still needs a build to confirm that nothing relied on include order. The conditions wrapped in SetMin, SetMax and Value must keep their exact boolean structure and exception messages.

For verification, no new test is needed. The existing suite should pass unchanged, and the parameterised FeDistKeys cases should show the same comma and dot instance names as before. The real check is that rerunning the formatter over the file produces no further changes, so the layout holds as the code evolves.